The language-handling source and its neighbours do not match the project's formatting rules. Short guard clauses such as early returns are split over two lines. Some statements run past the line width the rest of the code keeps to, for example the file write-and-commit condition in the capture routine and the path arguments passed to the language file loader. The same drift shows in the ini parser, the language file helper and the ini tests. I want these files brought into line with the house style so diffs stay small and reviews show only real changes. Behaviour must not change.

The language code works as it is. setDialogTexts, applyLanguageFile, sharedMessage and captureLanguageFile each contain guards like "if (!screen || screen->objectName().isEmpty())", with the return on its own line. Several calls run long: the LanguageFile::apply call with its path argument, the IniFile::readString path concatenation, and the combined open/write/commit check before the PlainError throw. The ini parser and the language file helper have the same patterns, so the whole group drifts from the style applied elsewhere.

The fix is to run the project formatter over these files rather than edit them by hand. The formatter should put short single-statement ifs on one line and wrap overlong expressions at the configured width. Hand edits would drift again on the next save. Running the tool also reformats the test data rows in the ini tests. The stacked "<<" continuations look odd there, but they are simply what the formatter produces, and I will accept them rather than fight the tool.

I have to be careful that nothing semantic moves. The one multi-line condition in captureLanguageFile must keep its short-circuit order. The file is opened first, then the UTF-8 payload of joined lines plus a trailing newline is written, then commit is called. If any of those fails, the same PlainError is thrown with the same message text, including target and file.errorString(). I also need the throw to stay the single statement governed by that if, even though it now spans two lines without braces. The readString concatenation must still produce executableFolder + "language/Default_" + language + ".lpu", with the section and key unchanged. The guard rewrites keep the same conditions and return values: false, an empty QString, or a plain return.

No new test is needed, since the output does not change. The existing ini tests, such as the CRLF, case-insensitive and first-key-wins rows, should pass unchanged after reformatting, and that confirms the data rows survived the rewrap. A formatter check in the build would keep the files from drifting again, but that probably needs a look at how the build is set up.